Reading a Duration from a JSON number of milliseconds goes through floating point today. Large or fractional values can come out a few nanoseconds off, and values right at the int64 limits can be wrongly accepted or rejected. The conversion to nanoseconds should be exact, truncate toward zero, and reject exactly the values that do not fit in int64.

Today Duration::UnmarshalJSON decodes the number into a double. It multiplies that by Duration::Millisecond and range-checks the product against roughly ±9.2233720368547758e18 before casting. That double holds only about 17 significant digits. So a literal like 7777777777771 or 123456789.123456789 can lose exactness, and the boundaries near INT64_MAX and INT64_MIN cannot be told apart. I want to work on the literal text from v.Raw() in decimal instead. I would collect the sign and the significant digits, start the exponent at 6 for the ms-to-ns factor, and subtract one per fraction digit and add any e/E exponent. Digits below the units are dropped, which truncates toward zero. Then I compare the magnitude with 2^63 for negatives and 2^63−1 for positives. I still call Decode(v, ms) first, so 1e400 keeps its existing float64 error.

Edge cases: "-0" gives 0, a result past 19 digits fails, and huge exponents are capped while parsing. Tests should pin down the exact extremes, one past them, and truncation of negatives such as -0.0000019 to -1.